The default form post trusts too much and fails badly. A posted field name containing braces, carriage returns, line feeds or NUL characters ends up in the stored record and writes fields or records of its own. A single post can carry many password fields, and each one is hashed at real cost. When the form's table cannot be saved, the in-memory table is left half-changed and the visitor gets no clear answer. Malformed posts should be turned away as bad requests, and failed saves should leave the table untouched and answer with a server error.

Right now `PostDefaultForm` hands the whole body to `ApplyToTable` or `ApplyToSettings` without looking at the field names. `ApplyToTable` changes `table` in place, record by record, deleting or calling `ApplyFields`, and then calls `SaveFormTable`. That call throws `std::runtime_error` when the file cannot be written. The edits are already in memory by then, and the exception escapes the handler, so the outcome depends on whatever catches it higher up. `SaveFormTable` is being changed to return false instead of throwing. That lets `ApplyToTable` copy the table first, restore the copy when the save fails, and report false. `PostDefaultForm` then logs "500" and answers `kServerError`. Only in-memory state needs undoing, because the save replaces the file atomically.

For the names, I check every posted field before anything is applied. A name containing '{', '}', '\r', '\n' or '\0' would carry record syntax into the stored record. I build the character set from a string_view with an explicit length of 5, because a plain literal would end at the NUL and never test for it. For passwords, I count the fields that `IsSecretField` reports for the posted database. The form only ever has one, so a second one gets the same 400 as a bad name and nothing is hashed. `PostPreferences` gets the same one-password limit. Refusing the whole post is simpler than dropping the bad fields, and it avoids saving half a post. Values are not checked here. Whether `ApplyFields` escapes them still needs a look.

Tests should cover several cases. A name with each of the five characters, NUL included, should give 400. Two secret fields should give 400, while one should pass. A save that fails should give 500 and leave the table equal to what it was before the post.